Opening a damaged or oddly laid-out project file gives misleading or missing reports. A record whose fields simply sit on several lines is flagged as a loss, even though nothing was lost. The record that really loses its fields, because the record before it took its line, is never named. A file whose straight quotes a word processor turned into curly ones is not refused with a clear reason. A file cut short and padded with NUL bytes after a crash does not name the record that was cut, and saving it can keep the padding. Each case should report what was actually lost.

Today the reader takes a record's fields as a stream that runs across line ends. Every record that reads past its own line is reported as "A record that reads on past its line end and takes line N with it", named by its own line. That message is wrong in both directions. A marker alone on its line, or a riprap item with each value on a line of its own, reads whole and saves whole, yet it is told as a loss. The record whose line was swallowed really did lose its fields, but nothing names it. I want a record read whole to open silently. The record whose line was taken should be told by its own line: "A record whose fields the record on line N read as its own (line N+1, …)". A record whose read failed, or that took the end record, should still be told by the lines it took, because that is where the failure lies.

The new test for this in the layout suite has to exercise both sides. The marker on its own line and every field on its own line must open with no messages. A site record missing its text must name line 5, item 2, as taken by line 4. Semicolons for commas are the harsh case, since every record is lost. For each pair of lines from 4 to 11, I expect a type mismatch told by the line it took, plus a taken-line message for the line after it. The version line needs a matching case: the version keyword followed by a comma, with its number on the next line, must stay silent, since the read uses nothing from that line.

Curly quotes are a separate failure. A file whose every straight quote became U+201C/U+201D still passes the signature test, but no section marker can be recognised, so reading on would produce a pile of meaningless losses. The header check should recognise this and return its own verdict, and Open should refuse the file with a message saying the fields stand in typographic quotes as a word processor makes them, and that nothing was read. The test builds both encodings from the example project, UTF-8 curly quotes and the Windows-1252 bytes 0x93/0x94, by alternating opening and closing quotes. It checks that both are refused with exactly that message and that the site window's county text stays "Kept".

Then there is the crash-padded file. A file cut inside a field and followed by thousands of NUL bytes should read as the same cut file without the padding. The simplest place to fix this is where Open hands the bytes to the FieldReader: trim the trailing NULs there, before the header check, rather than teaching the reader to treat NUL as an end. That keeps the reader's own rules untouched for every other caller. It also means the cut record is named exactly as it would be in an unpadded file, and a later save cannot carry NULs, because they were never read.

One edge case needs care. A file made only of NUL bytes must not trim down to empty. Its NULs are all it holds, not padding, so it should pass through unchanged and be judged as it is. NULs in the middle of content are left alone; only a trailing run is trimmed.

The cut-file test should cover a cut inside the last text, a cut just after a comma, and a cut inside an unquoted row number, each with padding, plus the row number case without padding. It pins the "Input past end of file" message to line 1875, section HEC14RIPRAP857982, item 23, or to line 1685, section GENERALDESIGNINFO271829, item 2. After each open, a Save As must write a file with no NUL bytes. The existing reader tests that expected the old message also need updating to the new wording and line numbers.